On Windows, `brx update` finds a Scoop or pipx install but never actually runs the package manager. It always fails with a fixed "the Windows build can't run package managers yet" message. Updates through Scoop and pipx should really launch `scoop` or `pipx`. When the tool can't be started, the error should say why, so Windows users can update or see what went wrong.

The Windows update path detects brx.exe inside a Scoop version folder or a pipx venv's Scripts directory. It then reports a subprocess error whose message ends in a canned sentence saying the Windows brx can't run package managers yet. The WindowsUpdate test pins that exact text. I want the Windows build to really spawn the manager command, as other platforms probably already do. A failure to start it should surface the real reason from the OS. The error should keep the same shape: kind "subprocess", action "retry_later", retryable true, and the same remediation text pointing at running the command by hand.

Under wine, neither scoop nor pipx is on the search path, so the test still exercises the start-failure path, with nothing on stdout. The reason text comes from the system, and its wording under wine isn't something I should pin. So the test should check that the message is a string beginning with "无法执行 `<manager>`：" and leave the tail free. An exact match on the old phrase would tie the test to the stub. The test name and comment should also change, from "not run yet" to "cannot start". The message assertions should print r.err so a failure is easy to read.